When the save dialog is opened in review mode for a JPEG, and the JPEG alert setting is on, it may warn about saving over the picture's own file. That warning should come only when the chosen name is exactly the picture's own name. On this file system a name that differs only in letter case, such as x.jpg for x.JPG, is a different file, so no warning is due and the save should go ahead. Answering Cancel to the warning must leave the dialog open so the user can choose another name.

The save dialog, in review mode for a JPEG, can ask whether to save over the image's own file. That check probably decides "same file" by comparing names without regard to case, as a Windows-minded comparison would. Here a differently cased name is a separate file, so the warning would come up for x.jpg as well as x.JPG. That interrupts a save that replaces nothing. The fix is to compare names exactly, with case, and I still need to find where CSaveDlg builds that comparison and confirm it. I prefer an exact comparison to asking the file system whether the two paths are the same file. The question is about the review image's own name, and an exact comparison is predictable whatever files happen to exist.

The Cancel path matters as much as the comparison. A Cancel answer must not end the dialog through IDOK. It should return the user to the dialog with the name still editable. A name that differs from the image's in its stem, such as y.JPG, must stay quiet too.

The test pins all three cases against one review item "x.JPG". m_nJPEGAlert is set to 1, and m_nSaveFileFormat is reset to 0 before each case. For x.jpg and y.JPG, pressing OK ends the modal with no question asked. For x.JPG a nested modal appears, and the test answers Cancel. The dialog then stays open, and the script closes it with the dialog's own Cancel. Each case also checks that no modal scripts are left pending, so an unexpected or missing question fails clearly instead of hanging or leaking into the next case.